Two comments in this file misdescribe the code. The note on Multiply names its operands "m" and "n", but the parameters are `a` and `b`. The note in `ReadsAtMostOneTexelAPixel` says "depth" where the check compares each corner's w. Readers checking the transform maths get misled, so both comments should match what the code does.

Multiply takes `a` and `b`, yet the comment above it speaks of "m times n". A reader looking for m and n finds nothing, and `m` is also the name of a matrix used later in `ReadsAtMostOneTexelAPixel`, which adds to the confusion. I'll rename the operands in the comment to a and b. I'll also tighten "with row vectors" to "for row vectors", since the point is the convention the matrices are laid out for, not something they contain.

In the corner loop, each corner's `w` is compared against `first_w` with a relative tolerance of 1e-5. The comment calls that quantity "depth". Depth and the homogeneous w are different things, and it is equal w across the corners that keeps the mapping affine. So the comment should say w.

Both fixes touch only comments, so no behaviour changes and no test is needed.